StatusPanel's RefreshStatus currently sends back an outcome telling the caller whether a known alarm ended the refresh. The panel is being made a plain class that no longer plays a tick duty. Its refresh should just draw and return nothing. Callers who need to know about an alarm can work it out from the alarm code.

Right now RefreshStatus returns RefreshOutcome. When the alarm has text, it sets that text and returns EndedOnKnownAlarm early. Otherwise it goes on to drawToolChange and returns Completed. The only reason for the return value was the StatusDuty interface, which let the tick code stop after a known alarm. StatusPanel no longer derives from StatusDuty, and the notification rules follow the controller directly, so nothing reads the outcome any more. I'll make the function return void. The early return after the alarm text stays, so a known alarm still skips drawToolChange. An alarm without text still falls through and keeps the caption in the alarm look.

The tests stop comparing outcomes. The fixture works out "tick ended" from the code itself, true when the code is not LinkPacket::NoAlarm and IsKnownAlarm holds. The tests should keep pinning down two cases: a known alarm shows its text and skips the tool change, and an unknown alarm still lets "Change Tool" through. The header comment should mention IsKnownAlarm. Any remaining users of RefreshOutcome probably still need a check.